The runtime-directory and config command tests call `set_scrcpy_dir` and `save_config` through the rig's inline shortcut rather than the normal call path. The command-dispatch test for a cleared scrcpy directory does the same. So these tests check the handlers but probably not the route a real request takes to reach them. A dispatch-side regression could pass unnoticed. These tests should go through the same call path that other commands use in tests, keep every current expectation about answers and saved files, and leave the rig with one way of calling a command.

Today these tests reach the commands through `rig.call_inline`. That covers the scrcpy-dir cases (stores a path, refuses while an install job runs or waits for confirmation), the save-config cases (takes only the interface's parts, changes log retention only when its meaning changes, answers the failure text, keeps an unreadable file aside) and the dispatch test that clears the scrcpy dir with an empty object. Going by the name, `call_inline` probably runs the handler directly on the test thread, skipping whatever `rig.call` does. If so, these tests pin the handlers' answers but not the dispatch a live request goes through. I want every command test on one path, so a break in that path shows up here.

The change is to have each of these tests use `rig.call`. It is tempting to keep `call_inline` for "simple" commands, but these two are exactly the ones that touch shared state: the config holder, the install job slot and the pending install slot. Their behaviour under real dispatch matters most. After this, `call_inline` may have no users left. I still need to check the rest of the test sources and the rig before deciding whether to delete it.

The return type needs care. Several tests store the answer and then call `has_value()` and `->` on it. I don't want them to depend on the exact type `rig.call` returns, so I'll declare those locals as `const std::optional answer` and let class template argument deduction pick the reply type. If `call` already returns an optional, that is a plain copy. If it returns the reply itself, the reply gets wrapped. Either way `ASSERT_TRUE(answer.has_value())` and `answer->ok` keep working. I need to confirm which case applies so the `has_value()` assertion is still meaningful and not trivially true. For the `EXPECT_EQ(rig.call(...), ok(nullptr))` and `user_error(...)` comparisons, equality between an optional and its value type, or between two replies, covers both shapes. The lambda in the retention test just returns whatever `call` gives back, and its callers compare with `ok(nullptr)`, so that also holds.

The edge cases stay the same and must keep passing through the new path. The locked-directory test puts an `InstallJob`, expects `environment.dirLocked` with the "in progress" text, takes the job, then stores a pending `DownloadedArchive` and expects the "awaiting confirmation" text. It also asserts that no config file was written. The dispatch test sends an empty object and expects the missing `path` to be treated as null, clearing `scrcpyDir`. The failed-save test blocks the config path with a directory and expects `ok` false with a string value. If `call` hands work off asynchronously, each of these still has to see the finished result before it asserts. That depends on `call` waiting for the answer, which I should verify.

Nothing in the command handlers should need to change. This is a test-side move, and any production difference it uncovers is a real finding and not something to paper over in the tests. The rig may need small adjustments if `call` and `call_inline` set things up differently, for example config or logger state, so that the saved-config checks like `saved_config()` equalling `config.copy()` still compare the same objects.

What the tests should pin down stays as it is: exact reply equality for the locked and success cases, `ok` false with string text on a failed save, the null `scrcpyDir` after a clear, and the on-disk effects (no file when locked, a broken file kept aside). The difference is that all of it is now checked through the normal call path.